Text records in feature conversion need the same placement and dynamic-field handling that barcode records already get. A text's fields should expand at its placed position in millimetres. Its glyphs should be stroked in cells sized by the record's sizes times the unit, not by the transform's scale. Every text should yield a piece with its polarity, even an empty one or one whose characters have no glyphs. Barcode output must not change.

Today the barcode layout file owns `record_transform`, which composes the conversion transform with the record's angle, mirror and position scaled by `unit`. `layout_barcode` then builds its dynamic-text anchor inline by dividing the placed offset by 1'000'000 to get millimetres. Text records need exactly that placement and that anchor. If I copied either into the text path, the two would probably drift apart. So I'll move `record_transform` to the text-stroking module, declare it in that header, and add a small inline `anchor_of` there that both callers use. The barcode file then drops its local definition and its include of the text-stroke header. I expect the barcode header to bring that header in, but I still need to check that the barcode file compiles.

The new `layout_text` places the record, expands the text at `anchor_of(placed)`, and strokes it with `x_size`/`y_size` times `unit` and the record's width factor and version. It always calls `push_piece`, even when there are no strokes. The existing `RecordTransform` barcode test moves with the function into the text-stroke tests. Those tests should pin down the anchor in millimetres, that the output equals a direct `stroke_text` call, the composed angle and mirror, and that empty texts and a null font still produce pieces with the right polarity.